The sea benchmark builds its scene inline in the SeaBenchScene constructor: the reset, the fixed seed, the noise grid, the colour scheme, and the disc position and size. Other benchmarks that need the same deterministic scene would have to copy this. I want the setup to live in one shared place so every benchmark starts from an identical scene.

Today the SeaBenchScene constructor calls resetScene, sets RandomSeed to 4242u, runs init2D on noiseGrid with 50, 50, 100.0f, calls nextScheme, then sets discX to three quarters of backBuffer.viewWidth and discRadius to half of viewHeight. It is the scene as initScene leaves it, but with a fixed seed. That is why this file pulls in the noise, random, sea_scene and waves headers. Any other benchmark wanting the same state would need to repeat the sequence, and copies can drift apart, for example a different seed or a different call order. Results would then stop being comparable.

I'll move the exact sequence into a shared helper in a sea bench setup header. The constructor will create the surface and then call it. The order matters. The surface has to exist before the disc is placed, because discX and discRadius probably read backBuffer, which the surface sets up. Because the seed is assigned after resetScene and before init2D and nextScheme, that ordering must also stay inside the helper. The four headers can then leave this file. A quick check should confirm that the scene state after construction, meaning the seed-driven grid, the scheme, and the disc values, matches the old values.